Starting a live stream takes seconds before any sound is heard. This happens whether or not the server sends a backlog when we connect. The player waits for the stream to "buffer", and that wait is slow on both kinds of server. Sound should start as soon as it can flow without a gap. Later dips in the buffer should still not pause playback, and the first play after launch should connect quickly.

Right now the player starts sound only once playbin reports buffering through its buffering messages, with the sink waiting as a precondition. Only after that does startPlayingIfReady let playback run. playbin's rule is that queue2 must fill to its high watermark of buffer-duration, which is 2 s. On a server that bursts a backlog, queue2 measures its level from the input rate before the bit rate is known, and the burst makes that rate look huge. On a server without a burst it waits the whole 2 s. Either way the start is slow.

I want a second way to start that counts decoded audio at the decoder's output. I'll hook playbin's element-setup, attach to each uridecodebin's pad-added, and have the BusBridge count audio on those pads. Once about half a second (kStartMarginNs) has come in, the bridge posts an application message. That sets a new m_audioAhead flag, which startPlayingIfReady will consider. The audio buffered at that moment stays ahead of the playing position as the reserve against jitter. With a bursting server the margin is there at once; without one it takes half a second. A full queue2 remains another way to start. m_audioAhead must reset in play() so an earlier run's audio doesn't count. I also want to warm up the network source on a std::thread from the constructor, and join it in the destructor before the pipeline is torn down. Tests should pin down the server-side backlog trimming: oldest whole frames are dropped to fit the limit, and a limit of zero or smaller than a frame keeps nothing.